Several test sources have drifted from the project's formatting style, and this monkey test is one of them. Its include block is out of alphabetical order, with window_fixture.h sitting among the other support headers. Its trailing comments have uneven spacing. Several statements run past the column limit or break in places the formatter would not pick. Because of this, running the formatter over the tests produces noisy changes that hide real edits in review. I want the file to match what the project's clang-format configuration produces, with no change to what the tests do.

The monkey test drives the selection and feasibility windows with random presses and checks the messages and pane contents against expected outcomes. None of that logic needs to change. The problem is purely layout. The support headers are not sorted: window_fixture.h is listed before captured_dialogs.h. Two constexpr constants, kSelectionPresses and kPressesPerOpening, pad their trailing comments with extra spaces, while the neighbouring typedNonFinite and headerSize lines are aligned differently from each other. Several QVERIFY2 calls and initialisers run well beyond the column limit. The other test files touched alongside show the same kind of drift, so the likely cause is edits made without the formatter being run. The fix is to bring everything in line with the configured style.

I could fix the lines by hand to whatever looks tidy. But then the next run of clang-format would reflow them again, which is the churn I want to stop. So I let the formatter's rules decide. The include block becomes alphabetical within its group, which moves window_fixture.h after test_main.h. The short case labels in readUnder each get their return on its own line. Long conditionals and initialisers break after the equals sign and indent by four. The numbers list in selectionWindow puts one pair per line, aligned under the opening brace. The long headerSize failure message splits with the concatenation operator leading the continuation line. I don't want to argue with any of these choices. The value is in the output being reproducible.

One thing I need to check is that reordering includes is harmless. The support headers should be self-contained, so moving window_fixture.h to the end shouldn't expose a missing include. If it did, I'd rather fix that header than keep a fragile order. Likewise, joining and splitting string literal concatenations in the QVERIFY2 messages must not change the text. I only move breaks between operands, never inside a literal. The u"..."_s pieces and their arg calls stay exactly as they are.

The expectedSelectionOutcome call and the readable and unitsChosen expressions keep the same operands and operators, just regrouped across lines. The switch in readUnder keeps all four cases and the fallback return false. The constants keep their values of 1500, 1000 and 250. The seed stays 20240611.

The same treatment applies to the sibling test files: the on-screen window test, the summary figures test, and the random blanks test. The on-screen and random blanks tests get their includes sorted, the on-screen test gets short functions collapsed onto one line, and all three get long assertions wrapped. I'll probably run the formatter across the whole test tree rather than file by file, so nothing is missed and the result is consistent.

For verification, there is no new behaviour to pin down. The test suite should build and pass exactly as before, with the same seed giving the same presses. A useful check is that running clang-format again over these files produces no further changes. That is the property this whole exercise is meant to establish, and it could later be enforced as a format check in CI.